The board poller retries a failed probe after the same fixed back-off every time, even when the port keeps failing or a line keeps sending noise that never answers. Reading such a line costs CPU for as long as it is read, so a server that never stops talking keeps the station busy indefinitely. The wait should grow while the failures continue, up to a cap, and drop back once a probe learns something.

Right now Probed picks between kEveryMs and kBackOffMs. It uses the longer one when the probe result is pwNoPort or pwNoise, then schedules m_next for that delay minus the time elapsed since m_began. The back-off is a constant, so a line that never answers is probed every two seconds forever, and each probe spends its time reading the noise. I want the delay to double with each failing probe in a row, starting at kBackOffMs and capped at a new kBackOffMaxMs of 16000. Any probe that is not a no-port or noise result resets it. That needs a member, m_backOffMs, which holds 0 when the last probe learnt something, and a header comment that describes the doubling. I also exclude a stopped probe from counting as a failure, since a probe cut short by the poller itself says nothing about the port.

Tests should check the sequence 2000, 4000, 8000, 16000, 16000 across consecutive noise or no-port results. They should also check that the next interval after a good probe returns to kEveryMs and that a later failure starts again at kBackOffMs. A stop in between should reset the count rather than double it. The elapsed-time subtraction and clamp to zero stay as they are. A bench file that constructs the window probably needs a separate look, because the window's constructor is also changing.